A movie whose sound file sits beside it with a name that differs only in letter case, such as "clip.qrx" next to "CLIP.MP3", plays without sound. This happens after the files are copied from a system that ignores case. The player should still find and play that sound. When a file with the exact name is also present, it should be used instead. A folder with the sound's name must never be taken for a sound.

The player pairs each movie with a sound file of the same name, with the movie's extension swapped for ".mp3". It probably checks only whether that exact path exists. On a case-sensitive file system, "clip.qrx" with "CLIP.MP3" beside it then looks like a silent movie. I want to keep the exact-name check first, so the common case stays cheap and an exact "clip.mp3" always wins. Only when that check fails would I list the movie's folder and look for an entry whose whole name matches "clip.mp3" ignoring case. The path I hand back should use the entry's real spelling, because that is the name the sound side has to open.

A few edge cases need care. The comparison must cover the whole name, so a decoy like "clip.mp3.txt" is never taken. The match must be a regular file, not a directory that happens to be called "Clip.Mp3". Case folding should probably touch only ASCII letters, so that the trail bytes of multibyte names are left alone. The test should cover three things. It should show that "CLIP.MP3" is the path handed to the sound. It should show that adding "clip.mp3" switches playback to the exact name. And it should show that once both files are removed and a folder called "Clip.Mp3" is made, FindCompanionSound returns nothing.